The synthetic road network used by tests, benchmarks and the demo can't be shaped for benchmarking. Motorways always sit on a fixed spacing, and turn restrictions always land at about 3 % of junctions, as pairs and triples. I need to write a large network once with no restrictions at all, so the bidirectional search runs, and once with an exact small number of restriction pairs, so the edge-based search runs. Motorways should be sparse and their spacing configurable.

At present `line_class` hard-codes a motorway on every line where `k % 20 == 10`. The restriction code also always adds pairs and triples at a fraction of the junctions. So for a benchmark there is no way to get a network free of restrictions, or one with a known count. I am adding fields to `SyntheticOptions` with defaults that keep today's output. `motorway_every` defaults to 20, and `motorway_every / 2` then reproduces `% 20 == 10`. An unset optional `restriction_pairs` keeps the old restriction behaviour. A value of 0 means no restrictions. The alternative was a boolean switch plus a separate count, but one optional covers both cases. I am also adding `lon_spacing_deg` so the benchmark can cover a square area.

For an explicit count, I place each pair as a "no left turn". The from edge is the east neighbour's westbound edge and the to edge is the southbound one. I spread the pairs over the interior lattice, skipping junctions where either edge is missing. Small lattices (rows or cols ≤ 2) get an empty interior and must not loop forever. `motorway_every` of 0 has to mean no motorways rather than a division by zero.

The test should write 40×40 networks with counts 0 and 7. It checks that the pair count is exact and that there are no triples. It checks that each pair's `to_edge` leaves the target of its `from_edge`. It also checks that, with `motorway_every = 16`, every motorway edge runs along row or column 8 or 24. Finally it asserts that there are more than 100 motorway edges, so the spacing check can't pass just because there are no motorway edges at all.